The benchmark helper that builds a raw Bullet world by hand, so we can time our path against plain Bullet, no longer matches what the engine does once a world holds joints. The engine now configures each joint and each body a joint holds, and it cuts every cycle step into shorter sub-steps. The raw world still adds constraints as plain Bullet does and steps at the bare cycle. Because of that, the joint benchmarks compare unequal work. The raw world should treat joints and step exactly as the engine does.

Today raw_world::add just calls addConstraint(joint, false). raw_world::step calls stepSimulation with a fixed step of 1/cycle and at most 10·seconds·cycle sub-steps. The engine's bullet_world now does more. addJoint runs joint_settings::configure_joint on every constraint. From the first joint on, holds_joints_ is set, and update multiplies the cycle by joint_settings::steps_per_cycle(cycle). Bodies of a world that holds joints also have their additional damping dropped. A benchmark that skips all of this times a cheaper world than the one the plug-in really runs, so the comparison is skewed.

I'll mirror the engine in raw_world. In add, I call configure_joint before addConstraint and set a holds_joints_ flag. I also call joint_settings::configure_held_body(*body, 1.0f) on each dynamic body of the joint, skipping static or kinematic ones. The 1.0f is probably the scale, since the raw world works in unscaled units. That needs a look at configure_held_body's signature. Dropping additional damping doesn't matter here, because no benchmark body is damped. I'll note that in the comment instead of reaching for the engine's private drop_additional_damping.

In step, I compute steps_per_second as cycle times steps_per_cycle when joints are held, and cycle times 1 otherwise. The sub-step cap and the fixed step then both follow from steps_per_second, just as bullet_world::update derives them. A world without joints keeps stepping exactly as before. I'm not copying the engine's finite and positive guards, because benchmark inputs are fixed. A useful check is that a raw joint benchmark and the engine path take the same number of sub-steps per frame for the same cycle. Benchmarks without joints should keep their old step counts.